Right now the game's entry point has to wire the title and menu shell to the play layer's run records by hand before the game starts. Every executable or test that uses the shell has to repeat that wiring. If it forgets, the scenes write to unset links. The shell should read and write the run state (stage, difficulty, start kind, mode, continues, story flags, score, player keys) directly, so that main only registers callbacks and launches.

Before handing off to ApplicationMain, main calls LinkShellToPlayState. That function fills a GameStateLinks struct with pointers into g_GameState: StageIndex, Difficulty, StartKind, GameMode, Continues and StoryFlags. It also points the struct at g_PlayerState[0].RunScore, and gives it a lambda that zeroes that player's keys and liveKeys. The shell scenes then reach this state through accessors such as GameStageIndex(), GameDifficulty() and GameStartKind(). The tests have to call ResetGameLinks and patch resetPlayerState. This indirection exists only so the shell avoids including the play layer. It makes main responsible for correctness, and it makes every test fixture rebuild the links.

I plan to move the state the shell needs under the shell, as a play_state header. The title code will then assign g_GameState fields directly and use shared start-kind constants, so the local kStartFromMenu and kStartSingleStage duplicates can go. After that, main drops the play_state and game_state includes and the linking call. Keeping the links and only adding defaults would still leave two ways to reach the same data. The title logic and title drawing sources need the new include. The test fixtures change to ResetGameState and a ResetPlayerStateHook that TearDown clears to nullptr. OpenTitleScene's key clearing still needs a look. Tests should keep checking that a new game zeroes StageIndex, sets Continues to 3, clears StoryFlags, and fires the reset hook once.